On the desktop, progress is only due now and then (at most every 30 ms), so the keyword rebuild should not redraw its reading line for every record. The reading line is wanted to update only when progress is due. The first record's line must still appear at once. When reading ends, the line must stand on the last record, with the count of all records, before the "Indikationen werden sortiert" phase begins. Otherwise the user sees a stale count such as "27 von" right before sorting, or nothing at the start. Search runs and repertorisation need the same behaviour.

The indication reader behind SUCHINDEX_INDI_ARZ probably writes " Lese Indikation...n von Arzneimittel...name" to label2 for every record, or else it skips lines without regard to the ends. The clock already offers progressDue() next to now, today, yield and idle. That is the right hook: the builder asks the clock whether to draw. It should not keep its own timer, so the desktop's 30 ms rule stays in one place. When the answer is no, the line is skipped. Two positions must ignore that answer. The first record is drawn at once, so the user sees that something has started. The last record is drawn before the pause and the sort label, so the count never stops short. If the last record happens to be due anyway, it must not be drawn twice in a way that matters. The check only needs the line before the sort label to be the final one.

Other builders and the search and repertorisation loops probably need the same treatment. The search and repertorisation loops get their own test, where yields are let through only with progress, the bar still ends at record 66, and an Esc is answered at the next record. I still need to check that every loop which gates on progressDue keeps drawing its closing state.

For the test, I wrap the test services' clock in a small class. It forwards now, today, yield and idle, and answers progressDue true only on every fourth call. I set it as common.clock. The test builds 30 records "Mittel 1" to "Mittel 30", each with an indication "Kopf,". It looks at label2's texts up to " Indikationen werden sortiert ". The first reading line must be record 1, padded as the field width gives it. The text just before the sort label must be record 30 of 30. There must be fewer than 15 reading lines, which shows that the throttling really takes effect.